When the setup dialog is opened and closed with OK, fields the user never touched do not go back to the unit as they were read. Turning the shown text back into a raw value can drop a unit in the last place, so 3609 becomes 3608 and a period of 25000 becomes 24999. Values too large for their 16-bit word are also sent and arrive wrapped into something unrelated. Untouched fields should go back exactly as read, and out-of-range values should be refused with a message that names the field.

Today StoreToSetup converts every dialog value back into its raw field. Vcycle/Vstandby and the start/stop periods are the exception, and only when their text does not begin with a number. The dialog shows decoded values: volts as raw/64, currents as raw/8, periods as frequencies. Converting the shown text back is lossy, so opening the dialog and pressing OK silently changes the unit. I will add a baseline that holds the setup as read and the preset keys whose edit text still matches what was first shown. StoreToSetup takes it as an optional pointer, so current callers and tests keep converting everything. For power-curve totals I compare the size too, since a different size changes what the totals mean.

The dialog records each edit_<key> text after ShowValues and builds the baseline in StoreInto. A separate CheckWireWords reports the first field, in the dialog's order, whose converted value does not fit its 16-bit word, and skips fields that go back as read. accept() shows the message and focuses and selects that edit. Tests should pin a bit-for-bit frame for an untouched dialog with one edited field. They should check that a typed 50.0 frequency still becomes 499. They should also cover the refusals: a too-low or too-high frequency, a stop frequency with no finite period, a negative Imax, and an over-range V max, each with the field named. The boundary values should be accepted.